A frame read needs to know which sync mode the stream channels run under, and it asks for this inside its DMA mutex. Today the only answer comes from the stored mode, read from the EEPROM, and a transfer like that on every frame does not belong there. The answer should reflect the mode this process last applied. It should touch the EEPROM at most once.

Today ApplySyncMode sets the hardware for a mode and remembers nothing about it. GetSyncMode reads the stored mode from the EEPROM, and calling that per frame under the DMA mutex would slow every frame read. I want to cache the mode in an atomic that starts at an "unknown" sentinel, and have ApplySyncMode store the mode before it touches genlock. A getter then returns the cached value. When the value is still unknown, it falls back to GetSyncMode once and caches the result. A plain mutex here would be one more lock taken inside the DMA mutex. An atomic avoids that.

The race to handle is ApplySyncMode running while the getter is reading the EEPROM. The getter should install its value with a compare-exchange against the sentinel, and take the applied value if it loses. A failed EEPROM read returns FALSE and caches nothing. The header also needs <atomic>. Tests should pin down three things: the getter returns the applied mode after ApplySyncMode, it reads the EEPROM at most once, and an apply that races the first read wins.